When a pattern loop plays a row again, the parameter-memory pass resolves each zero parameter from the value remembered the first time the row plays, and counts a conflict when a later pass would remember something else. That check covers effect parameters only. For Impulse Tracker volume-column commands (a..h with a zero value), a replay that would resolve to a different byte is silently ignored, so the conflict count understates how far the converted song can drift. The pass also finds repeat entries and compares resolutions with linear searches, which grows badly on long songs. Both kinds of memory should be checked the same way, and the pass should scale.

Today `Run` walks `ScreamRowsOfOnePass` and keeps one `std::vector<bool>` per order entry, sized to twice the pattern's cells: effect parameters in the first half, volume columns in the second. `Resolve` pushes `{index, remembered}` into the order's resolution the first time a cell with a zero parameter is met. On a replay it runs `find_if` over that resolution to find the first entry and bumps `conflicts` if the value differs. `ResolveVolumeColumn` only checks `done[cells + index]`: the first resolved byte is pushed, and every later pass returns early without comparing anything. So a looped row whose volume-column memory has moved on is never reported. Afterwards every resolution is sorted, and `Differences` counts entries of `wanted` missing from `kept` with `std::find`, which is quadratic.

I'll replace the bool vectors with per-order `int16_t` vectors holding the resolved byte for each cell, or -1 where nothing has been resolved yet. There is one vector for parameters and one for volume columns, and the volume one is only sized when `table.volumeColumn` is set. Both resolvers get the same three-way rule. A nonzero value is stored in memory. Otherwise, if the slot is still -1, it takes the remembered value. Otherwise, a different remembered value counts a conflict. For the volume column, the thing compared is the full byte `base + kind * 10 + min(remembered, 9)`, so a change in memory only counts when it changes what would be written. A remembered value of 0 still resolves nothing, as it does now. This takes the order entry, pattern and index lookups out of the resolvers: each one just gets the cell, the channel and a reference to its slot. `Run` computes the index and calls both resolvers, volume column first as before.

Once the walk is done, I build each order's resolution by scanning the slots in cell order: parameter cells first, then volume cells tagged with `VolumeColumn`. That yields a sorted resolution without `std::sort`, provided `VolumeColumn` is a bit above any cell index, which I should confirm where it is defined. With both resolutions sorted and free of duplicates, `Differences` can use `std::set_difference` into a scratch `Resolution` and return its size. The count stays the same and the cost becomes linear. I considered keeping the old push-then-search scheme and just adding the comparison to the volume path. But that would keep the linear `find_if` on every replay, and a slot per cell is simpler and cheaper.

While I'm in `ResolveVolumeColumn` I'll name the repeated `v < ImpulseVolume::Vibrato` test as a `portamento` flag. I'll also fold the nonzero branch into a single assignment to `own`, still copying the slide parameter into Dxx's memory for a..d. Behaviour there should not change. The local formerly called `value` becomes `remembered`, because `value` is now the slot.

Edge cases to watch: a replay where the cell carries its own nonzero parameter only updates memory and never touches the slot, same as before. Since the rows come from one pass, the walker's loop handling decides how often a row repeats. Its Scream Tracker 3 handling now shares one loop across channels and restarts after the row that ended the previous loop, so more rows may replay than before. That makes the volume-column check matter more. `PlaceResolutions` and `Apply` should need nothing new, but I'll check that they don't rely on anything beyond the order within each resolution.

Tests should pin three things. First, a looped row with a zero volume-column command whose memory changes between passes now adds to the returned conflict count. Second, a loop whose memory stays put adds nothing. Third, resolutions for mixed parameter and volume-column cells still land on the right pattern, including when two order entries share a pattern and `Differences` picks between them. An existing converter test that resolves Dxx and volume-column memory should pass unchanged, which guards against a regression in the plain path.